The shrink and resample tests each contain their own copy of the same loop. For every source/destination size, the loop builds a random source, runs the real scaler into one surface and the reference filter into another, and compares the two pixel by pixel. The only differences between the copies are the size list, the method called and the label. I want that comparison written once and used by both tests. The size lists, seeds and checks must stay as they are. That way the tests say what they check without repeating boilerplate, and adding another scaler later is a one-line matter.

Right now two tests share the same check. `MatchesTheFilterAsWrittenAndRectIsInclusive` seeds an `std::mt19937` with 2 and walks a `const int sizes[][4]` array. For each entry it declares `src`, `a` and `b`, sizes the source from the first two numbers and both destinations from the last two, fills the source with `FillRandom`, calls `src.ShrinkTo(a)` and `RefShrink(src, b)`, and finishes with `ExpectSamePixels(a, b, "shrink")`. `GoldenAndAsWritten` does the same thing with seed 3, a different size table, `ResampleTo`/`RefResample` and the label "resample". The two loops differ only in their data, so this is plain duplication.

I'll add a helper next to `ExpectSamePixels` that takes the list of sizes, the generator, two callables and a label. It runs the same body for each size. I'm making it a template over the kernel and reference types so it can take a lambda that wraps the member call as well as a function name like `RefShrink` directly, without going through `std::function`. The reference functions are probably declared as taking a const source and a mutable destination. I give the lambdas the matching signature `(const Surface&, Surface&)`, and `ShrinkTo`/`ResampleTo` are already called on a source the tests treat as read-only, so that fits. I considered passing a pointer-to-member for the kernel. But the reference filters are free functions and the member ones are not, so a callable template covers both more simply.

For the sizes I'll use `std::initializer_list<std::array<int32_t, 4>>`, so each call site can write the table inline as braced quads. Without this, a local C array would need an extra template parameter for its bound. That means including `<array>` and `<initializer_list>`. Switching the element type from `int` to `int32_t` matches the `Width()`/`Height()` types already used in `ExpectSamePixels`, and none of the values come close to the limits.

The generator has to be passed by reference. Both tests draw from it in order, first one fill per size and then anything later in the test. If it were copied, later draws in the test could drift from what they produce now. With a reference, the sequence of `FillRandom` calls stays the same, so the same surfaces get built. The order of work inside each iteration also stays the same: fill, then kernel into `a`, then reference into `b`. Since neither scaler touches the generator, the order is less critical than the reference.

The helper reports failures through `ExpectSamePixels`, which uses `ASSERT_EQ`. Inside a void helper, a failed assert returns from `ExpectSamePixels` only, and the loop moves on to the next size. That is exactly how the inline loops behave today, because the helper lives in its own function too. The label still tells shrink and resample failures apart. Because of the comment describing the helper, nothing more needs to go beside it.

Nothing else needs to change. The rect-form part of the shrink test, which uses its own `src`, `full` and `part` after the loop, and the golden checks in the resample test stay as they are. Since this only reorganises the tests, the evidence it worked is that both tests still build and pass with the same size tables, seeds and labels. If either scaler drifts from its reference, it should still fail with a message naming the coordinate.